The fractional-octave band check takes its band mean's degrees of freedom from one Welch figure applied to every line. Lines next to a band's edge carry fewer degrees of freedom, so narrow bands overstate the mean's confidence. Correct histories then fail the band limits more often than their intended share. Each line's own figure should count.

In bands_run each band's mean ratio gets its degrees of freedom from mean_dof(p.dof, lines). That is the Welch figure nu, taken as if every line had it, corrected only for neighbour correlations of 4/9 and 1/36. But line_dof already gives each line its own figure, and lines beside a band's edge fall below nu. For a narrow band such as 100–120 Hz, the uniform figure comes out about 13 % high. band_limits then sets limits that are too tight, and a correct history at the tolerance's edge crosses them about twice as often as its share.

I'll pass the per-line vector from c.dof() to a mean_dof overload that takes a vector. Each line's ratio has standard deviation sqrt(2/dof[k]). The variance of the mean adds c_|i−j| s_i s_j over pairs, and the result is nu_M = 2/var. With equal dof this reduces to the old formula. A test should average a narrow band over many generated records, compare the measured figure with the per-line one, and show that the uniform figure is too high. The header comment should say that each line keeps its own nu.